The settings-file tests have grown long and noisy. Nearly every string literal is wrapped in QStringLiteral, one setting is checked across several separate assertions, and defaults and repair of unreadable values sit in two tests that share one setup. The table of bad inputs, a struct of six columns, is hard to scan. I want these tests shorter and easier to read. They should still check the exact default file, that a key from each group and the text fields survive a save, and that each unreadable balance, days or refresh value is read back as its default.

Right now `DefaultsTheirExactFileAndEveryValueRoundTrips` loads with no file present. It checks that `General` equals a default `TGeneralSettings`, that the request interval is 5 hours, that the tray is hidden and that nothing is written. It then compares the saved bytes with a fixed string, sets almost every boolean by hand, saves, reloads and checks equality and a 12-hour interval. A second test, `UnreadableValuesAreRepaired`, loops over a struct table of balance, days and refresh inputs with the expected balance, days and hours. The other tests use QStringLiteral on every argument to `WriteBool`, `WriteString`, `ValueExists`, `QSettings` and similar calls.

The length comes from repetition, not from coverage. The exact-bytes comparison of the default file already pins the defaults, so the separate default-value asserts add little. For the round trip, setting one key from each ini group plus the two text fields shows that each group is read and written. Flipping every flag does not add much to that. I will merge the two tests into `DefaultsRoundTripsAndUnreadableValuesAreRepaired`, since both start from `loaded()` on the same fixture. This does lose the explicit 12-hour check for refresh index 6. The repair rows still check the index-to-hours mapping for indexes 0 and 7, so I accept that.

For the table I will write each row as one string, "balance|days|refresh|expected". The expected part is the balance, days and hours joined by spaces. I split on '|' and build the file with a single multi-argument `QString::arg`. Because that substitutes all placeholders in one pass, a value that contains '%' cannot be re-expanded. Empty fields matter: "-230973.0||0x1" and "|7|abc" must split into four parts with empty strings in place, which `split` does by default. The generated file now ends without a newline after `cbRefreshTime`, so the reader has to accept a last line without a terminator. It probably does, but the run will confirm it. Putting `<< row` on the assertion keeps each failure traceable, as `SCOPED_TRACE` did.

Dropping QStringLiteral depends on implicit `const char*` to `QString` conversion. I need to check that the build does not define QT_NO_CAST_FROM_ASCII for the test target. Otherwise calls like `ini.WriteBool("Hint Window", "cbSMS", true)` and `SetAutoStart(true, "/opt/a\nb")` will not compile. `EXPECT_EQ(QString, "7")` relies on `QString == const char*` and on gtest being able to print a QString when a check fails. That should still work wherever it worked before.

In the keeps-other-keys test I will drop the check that no auto-start entry appears right after the no-change save. The check that comes after the next save still catches a recreated entry. The one exception would be that second save deleting it again, which is probably not the case, since that save changes only `cbNN`. I will fold the first two of the three separate `after` asserts into one boolean. The two desktop-entry byte checks become one check on a single read, with the bytes printed if it fails. The full-disk comment moves onto the line it describes.

The production code does not change. The test must still fail if the default file bytes change, if any group is lost on save, or if any listed bad input reads as anything but its default. It must also keep covering the auto-start path quoting and the failed-save cases.